Every caller that talks to the core's controller assembles the URL, the bearer header and the JSON body by hand. Each one has its own rules for when the Authorization header is sent. Controller calls should go through one shared path, and the controller client's own tests should exercise that path too.

Today each caller builds "http://" plus the controller address plus a path and passes it to http_request. The callers disagree about the Authorization header. The nodes listing adds the header only for a non-empty secret. measure_latency and the reload helpers always send "Bearer " plus the secret. Reload also sets Content-Type by hand. The test helper api_json always sends the header. Because this logic is copied in many places, a caller can drift, for example by sending "Bearer " with nothing after it, or by forgetting the content type.

A shared runtime request, built from address, path, secret, method and json_body and sent by ask_controller, gives one place to build the URL and headers. The bearer field keeps the always-send behaviour for reloads and latency checks. In this test, HttpRequestAnswersAndLimits should drive ask_controller with a bare "127.0.0.1:port" address and a path, and no secret. It still needs to cover the 503 answer, the body-size limit and the refused-port case, and the refused case must still report "request failed".